The native module's initialization never registers the io types, even though step 10 of exec_steps is reserved for them. As a result, Python code cannot reach DirEntry or UrlAdapterRegistry from the module. Both should be exposed during module exec, in the documented order, so the IO API is usable.

Today exec_steps works through its numbered initialization steps, and step 9 ends with process_state::register_in. Step 10 is only a comment naming DirEntry and then UrlAdapterRegistry, so neither type ends up on the module. The registry implementation is now in place. It includes dir_entry.hpp itself and probably hands out DirEntry objects, so DirEntry has to be registered first, which matches the order the comment gives. I'll add the two includes and two register_in calls. Each one follows the existing pattern of returning the py::Status early on failure. That way a failed registration aborts module exec just like the earlier steps, instead of leaving a half-built module.

Step 11, indexing, stays a comment for now. A test should import the module and check that both names exist as attributes. It should also call something small on the registry, such as a scheme lookup, to confirm the type really works.